Every export window currently opens on the videos folder, or the home folder if there is no videos folder, even right after the driver exported somewhere else. A driver who keeps clips in one place has to browse there again each time. The window should offer the folder the last successful export went to, and that choice should last across restarts.

Right now the export window's folder field is filled by a DefaultFolder() that knows nothing of history. It returns the writable movies location if that is a directory, and QDir::homePath() otherwise. The fix is to remember the folder in CZovSettings under a setup key, the same way the screenshot folder is kept. I also hold it in a string guarded by stringLock_, so ExportFolder() is cheap to read. DefaultFolder takes the settings and prefers the stored folder, but only if it still exists as a directory. If it has been deleted, the old fallbacks apply. When loading, a value the ini read cut short is dropped, just as the screenshot folder is, so a truncated path is never offered.

I save the folder only in OnFinished when result_.ok, not when the driver picks a folder. A failed or cancelled export should not become the new default. The test in PlayWindowTest runs an export, then opens a fresh export window through ZOVWM_EXPORT and checks that FolderField() holds the folder the earlier export wrote to.